Opening a chart from the command line should read exactly the file the shell named, even when its name has bytes the locale does not decode cleanly. Today the name seems to be decoded to text and re-encoded before opening, which can point at the wrong file. Also, the status line after a file switches the property model should plainly say the properties were switched.

Today LoadFile takes a QString and a bool and builds the path itself with PathOf(fileName). The command-line handler gets raw bytes, decodes them with QFile::decodeName for that QString, and LoadFile turns it back into a path. That round trip probably does not keep every byte the shell gave, so a name that is not valid in the locale may open a different file or none. I don't want the path derived from the display name. So LoadFile will take a std::filesystem::path to read and a separate QString used only for messages (changeName_, cut-file notes). The command line passes std::filesystem::path(fileName) straight from its bytes and still decodes a name to show. OpenButtonClick already holds a QString from the dialog, so it passes PathOf(name) and name. The header needs <filesystem> and a comment saying the path is read as given.

While here, the status text for a model switch, "The file's chart computes with …", reads poorly; it becomes "The file switched the properties to …". The existing many-points test can cover that: prefix the file with a Properties: ASHRAE2017 line and check that StatusPanel shows "The file switched the properties to ASHRAE 2017." alongside the 24-point truncation error.